At the end of a book, moving forward can go past the last page. This happens when empty lines or page dividers follow the last line with text, or when a short page lies past the book's largest reading position. Every forward move (keys, mouse button, wheel) and every position snap should stop at the last page, and the position there should stay within the book.

Today MainAdvancePage turns to the next line with text, found by NextNonEmpty from the first line below the view. It turns whenever that is not past the line count, even when what follows is only empty lines or a divider. It also turns even when the target y exceeds total_book_height. MainSnapDrawLinePosIfNeeded likewise takes the chosen line's y as is, so a position past the end snaps onto a line beyond the last page. I'll add one shared helper, declared in this header: given a line index and the book's largest position, it keeps the index while its y is within the end. Otherwise it walks back to the last non-empty line at or before the end, and falls back to the index when there is none.

Both paths call it. The advance then only turns when a line with text really follows and the target is strictly greater than the current position, so a clamped target never moves backward or repeats a turn. The helper has to clamp the index into range and cope with a null or empty list. Tests should press Down until nothing changes and check that the position is within total_book_height and that the last text line is visible. Every other forward method should then be tried to confirm none of them moves further. The test should cover trailing empties, dividers, margins and spacing, plus a snap from just past the end landing on total_book_height.